The preset selection goes wrong whenever the user preset folder is rescanned or a saved session is recalled. If the current preset's file is deleted or renamed, the display jumps to some other preset and shows it as unmodified, though the sound is unchanged. A user preset can silently become the factory preset of the same name. A file edited behind the plug-in's back still shows as unmodified. A recalled session can attach its settings to whatever preset now sits at the stored index. The display should keep naming the vanished preset and mark it modified. Preset names should also be length-limited the same way everywhere.

Today ScanUserPresets remembers only the current preset's name. It reloads the user files, then calls FindByName on that name, which takes the first match of any kind. If there is no match it keeps currentIndex as long as that index is still in range, and otherwise falls back to 0. So when the current preset's file disappears, the selection quietly lands on whatever now occupies the old slot, or on the first preset. DeleteUserPreset then forces modified to false on top of that, so the display claims an untouched preset the user never chose. Because FindByName ignores isFactory, a user preset named like a factory one turns into the factory entry after any rescan. SaveUserPreset has the same weakness: it picks the first user preset with the clean name rather than the file it just wrote.

The fix is to remember the whole preset record before the rescan, not just its name, and to allow an explicit "no current preset". When nothing matches, I set currentIndex to -1 and keep the old name in a separate field. GetCurrentName then shows that name instead of "Init", and IsCurrentFactory reports false while a lost name is held. I considered keeping the clamp-to-0 fallback with only a modified flag, but that still displays a wrong name. A dedicated "lost" state is the only honest display.

Matching after a rescan goes in two steps. First, the same filePath when that file still carries the same name, which handles duplicate names across files. Second, the first preset of that name and the same kind, so user presets never fall back to factory presets. If the found preset's values differ from the values held before the rescan, the file was changed underneath, so modified becomes true. I only compare values when there was a real current preset, not when only a lost name was held. If there was no current preset and no lost name, the old fallback to index 0 stays.

Every explicit choice has to clear the lost name: SelectPreset, PrevPreset, and presumably the next-preset path too, which still needs a look. SaveUserPreset should find its entry by the path it wrote and only then clear modified and the lost name. If the write succeeds but the rescan does not find the file, the state stays as the rescan left it. The state chunk must write the stored name, which is empty when there is no current preset and no lost name, rather than the display name. Otherwise "Init" gets saved as if it were a real preset.

For recall I add a RestoreCurrent that takes the stored index, the name, and a predicate that checks whether the live parameters equal a preset. With a name, I prefer the stored index when the names agree. Otherwise I look for the first preset of that name and of the kind implied by whether the index falls in the factory range. With no match, the name becomes the lost name and the state is marked modified. Without a name, a factory index is trusted because that list never moves. A user index is trusted only if the settings match. The comparison runs on normalized values with a small tolerance, because recall rounds them. The multiband manager needs the same logic.

Names are cut to a fixed maximum when they are parsed from files, saved, or restored. This keeps a restored name comparable with the names of the loaded presets. Tests should cover these cases: deleting the current preset keeps its name and sets modified. Two files with the same name stay apart. A user preset never maps onto a factory preset. An edited file sets modified. A recall with a stale user index and no name leaves no preset current. An over-long saved name round-trips.